The web build can only run "tonequill" and "tonequill-report". There is no way to run the split tool from the browser, and asking for "tonequill-split" just prints "unknown program". The web entry point should accept "tonequill-split" with the same line-per-argument interface. It should keep standard output and standard error the way the other programs do, so web users get the same tools as the command line.

Today tonequill_web_run reads one argument per line through argumentLines and dispatches on the program name. "tonequill" goes to tonequill::runTonequill from app/run.h and "tonequill-report" goes to runReportCommand. Any other name writes "unknown program" to out and returns the initial status of 1. Adding split means a new branch that calls runSplitCommand from app/split_command.h with args, out and log, matching how the main tool gets both streams. The report branch only gets out.

I also switch the main tool to runTonequillCommand from app/tonequill_command.h instead of including app/run.h. That way each program has its own command entry point, and the web dispatch can mirror the per-tool command layer rather than the lower-level run function. I still need to check that runTonequillCommand keeps the same argument handling and exit status as runTonequill. The doc comment has to list the three names. A test should check that "tonequill-split" returns the split command's status and produces its output, and that an unknown name still prints the message and returns 1.